The search command tests are slow to read and repeat checks that do not belong to them. Both the alias search test and the "nothing found" test go through CSV output, re-checking CSV quoting and the header-only empty case. I want these tests to cover search behaviour (which rows match, aliases, broad search, the placeholder) and leave CSV formatting to its own tests, so a formatting change does not break search tests.

Today NameSearchWithAliasesAsCsv runs a name search with aliases and compares the exact CSV text. That text covers header order, CRLF line ends, doubled quotes around "Bolt, ""the"" one", and a date cell holding a stray carriage return that gets quoted. NothingFoundShowsThePlaceholderOnlyInATable also runs a CSV search and expects only the header line. Most of this tests the CSV writer, not the search command. The alias search itself is probably still covered by BroadAliasesAsJson and the table tests. I plan to drop the CSV test and the CSV lines at the end of the nothing-found test. The nothing-found test keeps its table and JSON checks: the placeholder only in the table, "Total Matches: 0" at the end, and "[]" for JSON.

The alternative is to keep one CSV case per command. That still ties search tests to quoting details, which is the coupling I want to remove. Before I delete these, I need to check that the CSV formatter's own tests cover embedded quotes, commas, a carriage return inside a cell, and the header-only output when there are no rows. If any of those is missing, it should go into the formatter tests rather than come back here. This fits the wider tidy-up: the PostTest column cases become one loop, and the log-line builders are shared.